The data-aware mask edit has to fire the dataset's OnInvalidValue event when a field value fails its picture. Today that event can't be read by name through the published-property layer. Only the handler's name is available. Callers need the event itself, so they can invoke whatever is assigned.

At present the RTTI layer exposes events through TPropInfo only as a handler name (GetHandlerName) and a way to bind a handler (BindHandler). GetMethodName returns that name, but nothing returns the TEvent object. The qx helpers deal with datasets only as TObject, by property name. So the edit code has no way to call a dataset's OnInvalidValue without including and casting to the concrete dataset class.

I'll give TPropInfo a type-erased getter filled in by TPublish, which returns a std::any copy of the TEvent. GetEventValue then checks that the instance is non-null, that the property exists and is an event, and that its EventSignature matches the requested typeid. It also needs a GetEvent to be set, since hand-built infos may lack one. If any check fails it returns an empty any. I'm not reusing NeedKind here, because a missing or mismatched event should come back as an unassigned event, not fail. This matches the header's "null, empty or 0 when the class does not publish them" rule. The GetEventProp template does the any_cast.

Tests should cover these cases:
- a null instance
- an unknown name
- a non-event property
- an event with the wrong signature, which gives an unassigned TEvent
- a bound event, whose copy invokes the handler

Comparing signatures before the any_cast is what keeps that cast from throwing.